This demo program still includes headers from the old "common/" and flat "services/" paths, so it no longer builds now that those headers have moved into separate modules. Point its includes at the new locations so the demo compiles and keeps running as it does today.

The demo shows the dispatch centre at 10:00 of the demo day, along with the route sheet of the first trip whose ticket check is done. It still pulls in the clock, env, grid, grid helpers and message sink from "common/", and coreservices, database, sheetprinter and station from "services/". Those headers have probably been split out: the clock goes to core, the UI helpers to widgets, coreservices to a station subdirectory and database to its own subdirectory under services, and sheetprinter to its own top-level module. The station header is replaced by "stationui/stationcontext.h", which is more than a path change, so I need to check that whatever the demo used from the old station header is still declared there, possibly under a different name.

I'm only updating include paths here and leaving the demo logic alone. The dispatch includes stay as they are. The build files for this demo probably need to link the new module targets, and I still need to check that. The test is simply that the demo builds and shows the same screen and sheet as before.